Stacked pages can end up with a second dashboard. A sign-out and a sign-in elsewhere can let a covered sign-in gate navigate again. Tests need a way to check that at most one dashboard exists at any time. The comment on re-selecting the current tab also wrongly says the view rebuilds the page.

The dashboard state object has an empty constructor, and its destructor only drops the hot-key and quick-open subscriptions. Nothing records how many dashboards are alive, so a test cannot tell whether a gate buried under a share or a dashboard pushed a fresh dashboard after an auth change. The gate is getting a guard on `current_` and a matching counter of its own. The dashboard needs the same so tests can check both paths. I'll keep a file-local count in an anonymous namespace, separate from the existing one that holds `updateCheckStartedFlag`. The constructor increments it, the destructor decrements it, and a static accessor is declared in the header.

Searching the object tree would miss dashboards whose parent is not the one searched, but a counter in the constructor and destructor sees every instance. QObjects cannot be copied, so increments and decrements always pair up. The count is not atomic; that is probably fine if dashboards are only created on the GUI thread. While here I'll fix the comment in `onTabChanged`: `selectedIndexChanged` is emitted even when the target equals the current index, and the view keeps that page and its state rather than rebuilding it. A test should sign out and sign in with a dashboard on top of a gate. It should then check that the dashboard count never goes above one and the gate count stays at most one.